When a suite case fails, the trace shows what ran, but it does not say which agent id the case used. Each case makes a fresh random agent id, and that id is what appears in spool paths, drop file names and tool output. Without it, matching a trace entry to the files a run left behind, or to a kept sandbox, means guessing. Every case that creates an agent id should record it with the case, so the trace names each run by the id it was known by.

Today the listener helper `run_listener` and the cases `scan_emits_file_drop_event`, `psyche_download_appends_pending_commune` and `psyche_download_appends_both_pending_when_both_exist` call `fixture::make_agent_id` directly. The id stays a local string: it shapes drop paths and tool commands but is never handed to the `CaseContext`. So the trace has no record of it. `CaseContext` now has `add_label(key, value)`. It keeps one value per key and replaces the old value if the key is given again, and the labels are passed on through `take_labels`. That gives me somewhere to put the id.

I could add a `context.add_label("agent_id", ...)` call after each `make_agent_id`. But that repeats the key string at every call site, and a new case could easily forget it. Instead I'll write a small local helper, `new_agent_id(context, label)`, that makes the id, labels it and returns it. Every site then changes by one call, and the key is spelled in one place. I'm keeping it in this file rather than putting it in the fixture, because the fixture probably does not know about `CaseContext`, and tying the two together seems more than this needs.

One edge case: a case that made two agent ids would keep only the last, since a repeated key overwrites. Each of these cases makes exactly one id, and `run_listener` is called once per case as far as I can tell. I should still check that no case calls the listener helper twice or mixes it with a second id. Otherwise the label would name only the later run. `signoff_listener_exits_zero` presumably goes through `run_listener` and gets the label from there. Any other `make_agent_id` calls elsewhere in the suite still need a look so that coverage is even.

The trace reporter has to actually write the labels out. That part lives with the reporter and the case runner, which I take to be changing alongside this. A test should check that a case which makes an agent id produces exactly one `agent_id` label equal to the id used in its drop path. It should also check that giving the key twice leaves one entry holding the later value.